Several places in the codebase each carry their own hand-written UTF-8 decoder, and they disagree. The preflight escaper rejects overlong forms, surrogates and code points past U+10FFFF, but the user-name sanitiser accepts all of them. I want one shared notion of "well-formed UTF-8" and one shared white-space set, so that both places treat bad bytes the same way and later fixes land everywhere at once.

In this file, `append_escaped` walks the text through a local `decode` helper. It returns the sequence length, or 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF. On 0 the byte is written as `\x%02x`. The base text library already has a strict decoder behind `is_valid_utf8`, so I expose it publicly as `decode_utf8` along with `is_unicode_space`. The preflight escaper then calls the shared decoder and drops its own copy. I do this rather than promoting one of the two local copies, because the linkwire one skips the overlong, surrogate and range checks. The namespace here sits inside `quorvel`, so the unqualified call resolves. This file still needs the base text header included, which I should confirm.

The larger behaviour change is in linkwire's `safe_user`. There, overlong forms and surrogates were previously decoded as code points. They now fall into the invalid-byte path and are kept one byte at a time, each counting as one character. Its white-space check moves to the shared set, which lists the same separators. Tests should pin down several cases: `C0 80` and `ED A0 80` escape byte-by-byte in preflight and count per byte in `safe_user`, a truncated multibyte sequence at the end of the text is handled, and valid two-, three- and four-byte sequences still pass through intact.